The HTTPS download tests and the module's chain-check tests fail outright whenever they run without the local TLS test servers, for example from the Windows test bundle, or run without administrator rights. They should report themselves as skipped, with a clear reason, when their preconditions are not met. A missing test authority should still count as a real failure when the run is otherwise properly set up. The goal is that a plain Windows run of the suite shows meaningful results, not a wall of failures that only reflect the environment.

Today both HttpsDownload and ChainCheck call ExpectServersAndTrust in SetUp. It asserts that zqd_test::TlsServersPresent() holds, with the hint to run through tests/support/with_tls_servers.py, and then that the global test authority is trusted. On Linux, CTest's downloader.tls entry always starts the servers, so this works there. From the Windows bundle there are no servers, so every test fails. Even with servers present, the authority goes into the machine's Root store and the debug log's switch lives under HKLM, and both need elevation.

I'll split the check in two. A function, WhyNoTlsRun, returns an empty string when the run can proceed. Otherwise it returns the reason: either no servers, naming the downloader.tls entry, or no elevation, built with the shared WARESEEK_NEEDS_ELEVATION prefix from test_platform.h, the way the other suites now word their skips. SetUp does GTEST_SKIP with that reason and then ExpectTrust keeps the hard assertion on the authority. A missing servers setup is an environment gap. An untrusted authority when servers and rights are present is a real fault, so that one stays a failure.

There is a catch in HttpsDownload. The DebugLogSwitchedOn member is built before SetUp runs, so it would flip the HKLM switch even in a run about to skip, and fail without rights. I'll make it a std::optional and emplace it in SetUp after the skip check, just before the module is emplaced. The module has to be loaded after the switch is on, so that ordering matters and stays as it is.

ChainCheck gets the same skip-then-trust pair. The order in WhyNoTlsRun means a non-elevated run with no servers reports the servers as missing first, which I think is the more useful message. I also need to include test_platform.h for RunningElevated and the prefix macro. To check the change, a non-elevated run or a run without servers should show these tests as skipped, not failed. A full elevated run under the servers script should still pass.